When HDF5 chunk compression is enabled, the analog column writer holds too much memory per chunk. Every chunk in flight has its own shuffle buffer as large as a column's values. It also has an output buffer sized to zlib's worst-case bound for the time column and all four code columns together, even though shuffled samples normally compress well. With many chunks queued this adds up. I want compressed writing to use noticeably less memory, while still handling chunks that compress badly. The stored chunk bytes must stay identical and valid.

Today each Job owns two byte vectors used only when compressing: `shuffled` and `compressed`. `Compress` first resizes `compressed` to the sum of `compressBound` for the time column and each code column. Then `Deflate` shuffles one column into `shuffled` and calls `compress2` into `compressed` at a running offset `at`. It writes a pointer into `stored[dataset]` right away and advances `at`. Both vectors live as long as the Job, so every chunk in flight keeps a worst-case output buffer plus a shuffle buffer sized for the largest column.

The shuffle buffer is scratch space. It is filled and consumed within one `Deflate` call and never outlives it. So it does not need to belong to the Job at all, and one `thread_local` vector per worker thread is enough. Jobs are probably compressed on a pool of worker threads, so the count drops from one per queued chunk to one per worker. The compressed output does have to stay with the Job, because `stored` points into it until the writer consumes the chunk.

For the output I start smaller: half the raw size of all columns, `n * (kTimeBytes + codes.size() * kCodeBytes) / 2`. I allocate it only when `compressed` is empty, so a reused Job keeps whatever size it grew to last time. When `compress2` returns `Z_BUF_ERROR`, I resize to `at + compressBound(bytes)` and retry. That bound guarantees success, so the loop ends. If the buffer is already at least that large and zlib still fails, or it returns any other error, I throw "deflate failed" as before. I prefer this to a streaming deflate with manual growth, because `compress2` stays a one-shot call and the retry only costs anything on unusually poor chunks.

Growing the vector means any pointer taken into it before a resize is left dangling. The current code takes `stored[dataset]` immediately after each column, which would break as soon as a later column forces a resize. So `Deflate` now just returns the size and takes `at` by value. `Compress` records offsets and sizes per dataset and fills `stored` from `compressed.data()` only after all datasets are done. The loop over `kDatasetCount` handles dataset 0 as time and dataset d as `codes[d - 1]`, which matches the existing layout in `Complete`.

Edge cases matter in a few places. For a final short chunk, `time.size()` is what `Deflate` uses, and I assume it reflects the trimmed count. `thread_local` `shuffled` only grows, which is fine because it is bounded by the largest column. The retry's resize preserves the bytes already written before `at`, since `std::vector::resize` keeps existing contents. Tiny chunks whose half-size buffer is below zlib's minimum output are covered by the retry too. I should check whether any other code reads `shuffled` from the Job or assumes `compressed` is bound-sized. I should also check how Jobs are recycled, to confirm the kept size is what I intend.

A test should write chunks of random, incompressible codes so that growth is forced, ideally on a column after the first. It should then read the file back through HDF5 and compare every value. It should also reuse the same Job for a compressible chunk after a poor one, and check a final partial chunk.